When the development host refuses a request value on a unary call, the client gets only an error status and never sees why. The host's reason for the rejection should reach the caller of a unary call, so users can tell what was wrong with the value they sent.

GRPC_CheckValueOfPara returns whatever checker->Check returns and writes the reason into errorText. When there is no checker, or the checker throws, it writes "the host cannot judge values" and returns 0. On the streamed method that text comes back as the "{Err:...}" message. On a unary call a non-OK status carries no reply, so the text is lost. I will record the rejection text right where it is produced, through devhost::RecordRejection from a new call_reason header, so the server side can attach it to the call as trailing metadata. The client side will print it as `reason: TEXT`.

I record only when the result is not 1, so accepted values leave nothing behind. The fallback records only when errorText is non-null and errorSize is positive, the same condition under which that text is written. RecordRejection needs a look at how it handles a null or empty buffer and how the recorded text is tied to the current call. Tests should check that a rejected unary request returns the checker's exact text in the "acl-devhost-reason" trailer and that an accepted request carries no such trailer.